Saving the library is slower than it needs to be. Nothing reaches the disk until every chunk of the library text has been formatted and gathered in memory, so the write cannot start early even though the chunks are formatted on several threads. Writing should begin as soon as the first pieces are ready and overlap with formatting the rest. The saved file must be exactly the same as today, the "incomplete library entries were not saved" message must still appear, and the library list must not change while its entries are still being read.

Today `FileReader::text` builds a `LibraryText` and calls `takeAll`. That moves the head in, then walks every chunk through `chunk(c)`, which waits for each one, moving each chunk text in after it, and then the tail, into a `CatalogueText` together with their digests. Only then does the writer get the text. The writer itself reads pieces one at a time through a `PieceSource`, so the only thing stopping it from streaming is that the text is handed over fully built. Keeping `takeAll` and returning earlier is not possible. The text has to stay live while formatting continues, so I will hand the writer closures over a shared `LibraryText`. `piece(i)` already waits for piece i and returns nothing past `chunks_ + 1`. The shared pointer captured in each closure keeps the object alive on whatever thread reads it.

The precomputed digests should not be lost. A new `digest(i)` gives the head's and tail's digest directly. For a chunk it returns the stored digest only if `done_` says that chunk is made, checked under the mutex, and nothing otherwise, in which case the writer computes the digest itself. That is why the known digests turn from a vector into a function on the save side, with `Digests` checking that the function is non-empty. The old vector path gets wrapped so it still works when `digests` and `pieces` match in size.

The remaining question is the lifetime of the entries. `LibraryText` probably reads the file items until every chunk is formatted, so the list's owner must not change them before then. `formatAll` waits for every chunk, and I will put it in a `made` callback. The skipped-count message moves there as well, since the count is only final once formatting ends. The writer has to call `made()` on both the async and the synchronous paths, and those call sites still need a check. Tests should pin down that the written file and digests are byte-identical to the old output, that the skipped message still prints, and that `made()` returns only after every chunk is formatted.